The tax scale book reads its typed cells with its own loose parsing, not by the rules the grid declares for those columns. A band's lower bound or fixed amount that fails to parse silently becomes 0, and a negative one turns into a huge unsigned number. A tax period that does not read is wiped to 0. The percent is parsed separately from its column rule. Each cell should be read by the same rule the grid validates it with. Text that rule refuses should leave the stored value alone, so the editor and the stored data agree.

Right now `UnsignedNumber` runs `ScanInt` on a band cell and returns 0 when it fails. When it succeeds, it casts the int through `quint32`, so "-1" stores as 4294967295. `ReadTaxPeriod` scans the month and year with `ScanInt`, range-checks the month against `kMonthsPerYear`, and returns 0 for any failure, a negative full year, or a period over 0xFFFF. `ReadTaxPercent` uses `ReadWholeAndHundredths`. None of these readers is the rule the grid shows the user. What the editor accepts or refuses and what gets stored can therefore drift apart. Worse, a refusal destroys the stored value instead of keeping it.

My fix is to read every cell through `ReadFigure` or `FigureUnitsOr` with the column's declared rule. Bands use `TaxBandRules()` indexed by column, and the period uses `kTaxPeriodMonthRule` and `kTaxPeriodYearRule`. A small `BandUnitsOr` helper takes the cells, the column and the stored value. When the rule refuses the text, the helper returns what the band already holds. For the percent, I take the reading's units in hundredths from `TaxBandRules()[2]` and split them into whole (units / 100) and hundredths (units % 100). I could keep `ScanInt` and add range checks by hand, but that duplicates the bounds the rules already carry, and the two copies would drift again. The same move is under way in the grid books, the seniority book and the general-info fields, so the `CScan` include can go here too.

For the period, the early return when the texts match `FormatTaxPeriod(stored)` stays. If either part is refused, I return `stored`. A month reading of 0 (probably what the rule gives an empty text) still clears the period to 0. The explicit month range test disappears, so I need to check that `kTaxPeriodMonthRule` bounds the month to at most 12. A negative full year from `TypedFullYear`, or a period over 0xFFFF, now keeps `stored` instead of zeroing it.

Edge cases follow from the rule bounds. A negative band amount is refused by the rule instead of wrapping, assuming `TaxBandRules` forbids negatives; that needs a look. The percent split assumes the column rule has exactly two decimal places. If it had another scale, units / 100 would be wrong, so I'll confirm that. The row-clearing path (`band = {}` on empty rows) is unchanged. The stable sort with `CompareNalogRecords` also still follows the reads.

Tests should pin down several cases:
- A band cell the rule refuses keeps the band's previous lower bound or fixed amount.
- A negative amount no longer becomes a large unsigned value.
- A well-formed amount reads in units of its last place.
- A percent such as "12.50" gives whole 12 and hundredths 50.
- A refused month or year keeps the stored period, a month of 0 clears it, and a year producing a period over 0xFFFF keeps the stored one.
- Unchanged period texts round-trip to the same stored value.